When a value in the Finance edit line is long enough to fill its field, the line opens scrolled by one column so the cursor after it stays visible, which hides the leading minus sign. Moving the cursor left does not bring the sign back, so the user edits a value whose sign they cannot see. Once the text up to the cursor fits in the field again, the line should show the value from its first character. Long coefficient lines in Equa should behave the same way.

Today `ScrollFor` keeps the window start whenever the cursor is inside the field. It moves the start back only when the cursor goes before it, and forward when the cursor passes the field's end. Take a 15-digit negative value behind "FV =". The text fills the field, and the cursor at its end needs one more column, so the start becomes 1 and the sign is cut off. Each LEFT then leaves the cursor in view, so the start stays at 1. The sign comes back only when the cursor reaches the hidden first character. The scroll is sticky in a case where it no longer has any reason to be.

My fix is a first check. If the start is past 0 and `ColumnsBetween(buf, 0, cursor) + 1` fits in the width, return 0. The sticky rules stay in place for lines that really do not fit. I could instead recompute the smallest start on every move, but then the window would shift on each keypress in long lines. The new check counts columns, not bytes, which matters because the sign takes more than one byte. Start 0 skips the check. Probably every field that uses `ScrollFor` changes with this, so I want an Equa test as well: a 23-character coefficient line stays scrolled for two LEFTs and shows its start on the third. The Finance test should press LEFT from the end 18 times. After each press it checks that the row reads the whole value and that the cursor column steps back one by one until it rests on the sign. Finally it checks that EXE keeps the value.